The JSON report turns a month's figures and each return file's account into JSON. That code can only be reached from the report itself. We now want each month's run to leave a record beside the files it writes. The record should say which books and program made the files, and carry the same figures and per-file accounts that the report shows. Someone checking the files later must see exactly what the report showed, in the same shape and under the same keys. The JSON report's own output must not change.

Today this file builds the report's JSON with two private helpers in its anonymous namespace. FiguresJson converts paise to rupees through a local Rupees helper. It writes the six shown tax figures under readable keys and gives "payable" or "refundable" for the verdict, or null when there is neither. The URD purchase and sales blocks are null when the figures carry no URD totals, and the URD amounts are rounded to two places, with ties going away from zero. It ends with the net input, net output and payable VAT. ReturnsJson turns each FileAccount into an object, with null for a missing path or an unknown validity. PrintJsonReport puts these under "figures" and "returns".

The month writer now needs those same two pieces of JSON to fill the run record it leaves next to the staged files. That record is written before the staging folder is sealed, and its name joins the month's file names. The shapes should be identical to the report's. If someone compares a record with a report, every key and every null should line up. A second copy in the writer would drift the first time someone adds a figure. So the helpers need one home that both places can reach.

I will move both helpers into a shared run_json header and source, in the vat namespace, and take Rupees with them. The report then calls vat::FiguresJson and vat::AccountsJson. I am renaming ReturnsJson to AccountsJson because it describes the list of file accounts. The report's key stays "returns", so its output does not change. I considered letting the writer call into the report printer instead, but that would tie the writing path to the printing code, which is the wrong direction. A small module that only knows FormState's types is cleaner. The helpers keep nlohmann::ordered_json, so key order stays as it is now in both outputs.

The edge cases carry over unchanged: the null verdict, null URD blocks, and the nullable path and valid fields. The writer builds its figures from a copy of form.Figures() passed through CompleteRun, because it wants what the run shows when it completes. The report passes form.Figures() directly. Whether those two agree at the moment the report prints probably deserves a look. The report dumps with the replace error handler, so bytes from a data file that are not UTF-8 do not abort it. The record's writer needs a look for the same reason, since file names and paths in the accounts can carry such bytes.

Two other things change alongside. LocalTimeText moves from the error-list report into the vat namespace in its own header. The writer uses it for the record's time stamp, and the error-list heading now calls vat::LocalTimeText. The writer also gains a BooksDigest, fed by the file walk, which holds each document's fingerprint. None of that touches this file beyond the includes. Here I only add the run_json include, delete the two helpers and Rupees, and qualify the two calls.

Tests should pin the report's JSON byte for byte against a known run: key order, rupee values, and the null cases for verdict, URD, path and valid. This confirms the move changed nothing. Another test should check that the figures and accounts in a month's run record equal what FiguresJson and AccountsJson produce for the completed figures. It should also check that a month with no URD totals writes null blocks in both outputs.